Three places in the restore code each split index lines at tabs and each declare their own list of field positions, and the copies already differ. There should be one splitting rule and one field layout, so that the index table, the content check and the entry code cannot drift apart.

Right now IndexTable::appendLine splits a line itself. It keeps the first kColumns fields and counts all of them so it can track widest_. IndexContentCheck has its own fieldsOf, which fills ten fields and stops there without any count. It also has a private Field enum that has no kFieldModified. A third file has yet another Field enum, without kFieldTag. The rules match today, but only by luck. I'll move the splitting into one free function in the table header. It returns the ten-slot array plus the full field count, because appendLine needs that count. The field enum moves there too, with the comments from both copies merged. The content check then only reads .fields.

In appendLine I replace mid(start, -1) with an explicit line.size() - start, which is the same remainder. The content check's kTypePiece and kTypeSplitFile become kKindPiece and kKindSplitFile from RestoreTreeRow.h. I still need to confirm those equal 4 and 3. Tests should cover these cases: an empty line gives count 1 with one empty field. A trailing tab adds an empty field to the count. A line with more than ten fields keeps the first ten and reports the true count. Missing fields stay empty.